The serial settings dialog should offer the stable /dev/serial/by-id links alongside the ordinary port names. Today a USB adapter that comes back as ttyUSB1 instead of ttyUSB0 breaks the saved setting. Those links are long paths, so the full path must be readable even when the field is too narrow to show it. The dialog has a fixed layout and should not offer a maximise button. Each entry in the baud, data-bits, stop-bits, parity and flow lists must set exactly the line setting its text names.

At the moment the dialog gets its list rows from the form, and it relies on their order. rowOf casts an enum value straight to a row index, and valueAt casts the current index back to the enum. That only works while the form's items stay in the same order as the enum declarations. Flow control has its own local kFlowRows table of three combinations, and "Custom" is whatever row comes after them. Translating those enums into QSerialPort values happens somewhere else, in separate switch statements in linesettings. So one list entry is spread over three places: the label in the form, the enum position, and a switch case. Nothing ties them together, so the text a user picks can drift away from what the port is actually set to.

My plan is a single table per list, in settingentries.h. Each entry carries its text, its setting and, where it matters, its QSerialPort line value. I'll add a RowOf(table, setting) that returns a negative row when no entry matches. The dialog will fill its combos from these tables in the constructor through a small fill helper. It will find the row for a setting with RowOf and read the choice back with a chosen helper, which returns the given fallback when the index is negative or past the table's end. linesettings can use the same tables through a lineOf helper, which keeps Data8, NoParity and OneStop as fallbacks. This is better than keeping the index casts and adding a test on the order, because a reordered form or enum can no longer silently change what an entry means. The items still in the form's combos have to be removed, or every list would show its entries twice. I still need to check that.

Flow fits the same pattern if its setting is an optional FlowCombination, with the "Custom" entry holding no value. flowRowOf looks up FlowCombinationOf(flow). If no named combination matches, it falls back to the row whose setting is empty. In Result, an empty optional (either "Custom" or nothing chosen) leaves ControlRTS, OutCTSFlow, XonXoffIn and XonXoffOut as they are. DTR and DSR flow stay outside the dialog's control. For baud rate, "Custom" still maps to brCustom and leaves CustomBaudRate untouched.

There are a few edge cases. A current value that no entry covers now gives setCurrentIndex(-1), so the list shows nothing selected. Result then returns m_current's value through the fallback instead of some arbitrary cast. The bounds check in chosen also covers a combo that somehow holds more rows than its table.

For the port side, SystemPortList takes a by-id folder, which defaults to kSerialByIdFolder. It lists the links there whose target is present, as full paths, next to Qt's ports. StableLinks returns nothing when the folder is missing. Because those paths are long, I'll connect the port combo's editTextChanged to setToolTip so the whole text can always be read. I'll also set the window flags to a plain dialog with title, system menu and close button but no maximise hint. The layout probably fixes the size as well, so the window manager gets consistent hints.

The tests should pin down several things. Every entry of every list, when chosen and applied, must give the line setting its text names. The system list must offer present by-id links, and a temporary folder makes this testable. A stable link must be selectable through ShowSetupDialog and come back as the port. The port field must be wide enough for a stable link, with its tool tip following the text. The dialog must have no maximise button. Several of these tests drive ShowSetupDialog, so the shown-dialog-and-close pattern should become one runSetupDialog helper, and the existing OK/Cancel test should use it too.